When an overlay replaces another on a character's body or look pieces, the replaced overlay material is deleted at once, but the material-reference list still names its slot. The next material made takes that slot, so the list can run or free the wrong material. Replaced or finished overlays should stay alive until the list's own next update frees them.

Today `ApplyOverlay` routes every override through the local `SetOverride` helper. It calls `AddRef` on the new id and `Release` on the old one directly on `g_Scene.materials`. Once the old override's count reaches zero, `Release` probably deletes it at once. Run-time overlays are owned by `g_Scene.materialRefs`, so that list keeps a node naming a now-empty slot. `RegisterMaterial` can then hand that same slot to a new overlay. After that, two nodes name one slot, or one names a stranger's material, and the frame update advances or frees the wrong thing.

I would rather not patch this helper, because copies and `FreeBuffers` would still not account for the reference. So I am moving the bookkeeping into the meshes themselves, with `SubMesh::SetOverrideMaterial` and the matching `Mesh` method, which still needs a look. Releasing an override there only drops its count, and deletion is left to the list. That makes this helper redundant.

The helper also used to filter out null tables and negative ids. The body path is already guarded by `body >= 0`. The attachment path now has to check the id from `RegisterMaterial` itself. The null-table check should move into the scene services, as `SceneOverrideRelease` does.

Tests should pin down several things. A replaced or finished override keeps its slot at zero references until `Update`. A new `Add` meanwhile gets a fresh slot. After one frame, each worn overlay has advanced by exactly the frame's time, and the list names only the worn ones.